When output is written behind a conversion on a separate thread, an interrupt sent to the process can land on that writer thread. Its handler then removes the temporary file while the writer is still using it. Every helper thread working beside a conversion should take no interrupts. Interrupts should go to a thread where the file layer can hold them off while a file is replaced.

In TFlushBehind::Request, the flush thread is already started with every signal blocked. The code fills a sigset, sets it through Posix().threadSigmask, starts the std::thread, then restores the old mask. The pipeline's write-behind thread in TPipeline::StartWriter is a plain std::thread and inherits whatever mask the caller has, so SIGINT or SIGTERM can be delivered there. I want one helper in the files layer, StartWorker, declared in Files.h, that blocks everything around thread creation and restores the mask on both the normal path and the throwing path. TFlushBehind and TPipeline both use it, and TFlushBehind drops its inline mask code and the signal.h include. The helper rethrows like std::thread does, so Request's existing catch and the pipeline's bad_alloc and system_error handlers stay valid.

On Win32, Ctrl+C arrives on a system thread, so there StartWorker is just a plain std::thread. A test should run a TPipeline whose write callback checks, from the non-caller thread, that SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked. It should also check that the write really ran behind the caller.